The transaction observer tells us what each transaction carried and when it ran, but not who asked for it. When a gateway serves several clients over one line, the traces can't be attributed. The observer should be able to see the requesting client, e.g. "127.0.0.1:40312 unit 5".

Today a TransactionRecord holds the kind, timing, line, gap and wire bytes. ModuleTransaction fills it only when observed and hands it to the observer on the thread that ran the transaction. Nothing in it names the requester, and the driver API has no parameter for that. Threading a requester argument through every entry point would touch every caller. A gateway probably runs each client's requests on a thread it controls, so a per-thread origin fits. The gateway calls SetTransactionOrigin once, and ModuleTransaction copies it in with StampTransactionOrigin while filling the observed record.

I store it as a fixed thread_local char array and give the record a fixed array of the same size (kMaxOrigin, 48). That keeps the record copyable without allocation. strncpy copies at most size minus one characters after a zero fill, so the text is cut and still terminated. A nullptr origin just clears it, and so does "". The test should pin these down: the name is carried on its own thread, a second thread sees an empty origin, a 100-character name is cut to kMaxOrigin minus one, and nullptr clears it.